Loading and reading large INI files through TMemIniFile is slower than it needs to be. Parsing, case-insensitive name lookups and runs of reads from the same section should all get faster, and each stored line should take less memory, with no change to results.

Today each Line holds a name Span, a value Span and a separate bool to mark a line without '='. With Span being two uint32_t fields, that bool probably pads every Line by a few bytes. A bare line never has a name, so I can fold the flag into the name itself. I'll default the name's length to a sentinel, UINT32_MAX, and answer Bare() from it. No real name can reach that length. Every spot that set or read the old flag, probably in Parse and in the readers and writers, has to move to the default and to Bare(). Anything that reads name.length must check Bare() first.

Reads from one section usually come in runs. So I'll keep a mutable lastSection_, the index plus one of the section that answered last, with 0 meaning none. Lookups check it before hashing. It must be cleared whenever sections_ is rebuilt, such as on Parse. Because const reads now write it, concurrent readers still need a look. Tests should pin bare lines, alternating sections, re-parsing, and case-folded names of non-ASCII text and lengths not a multiple of four.